Rewriting a long SWF movie holds far too much memory. Today every tag's object is parsed and kept until the body is rebuilt, so memory grows with the movie's length. This happens even when the caller only wants the tags counted, or wants characters renumbered. The rewrite should go through the movie tag by tag and hold at most one tag object at a time. The output body, the tag and raw-tag counts, and the next free id must stay exactly what they are now. An id range that does not fit must still be refused without changing the body.

Right now RewriteSWFFile calls ParseTags, which pushes every TSWFTagInfo into tags_, each with its object when objects are wanted. Then RenumberCharacters walks tags_ and MakeStream writes them all back. Every tag is alive at once. The fix is to split ParseTags' loop into a walker, ForEachTag, that hands each info to a visit callback. A createObject callback decides per tag whether to build the object. ParseTags then becomes a thin wrapper that applies OnCreateTag and collects into tags_. Problem messages have to number tags with a running index, because tags_.size() no longer counts them. Without objects, the rewrite only needs the count. Raw tags tile the body, so it can be saved as it is.

Renumbering is the hard part. A placement can refer to a sprite that is only defined later, so a single streaming pass cannot map ids. I'll add RebuildBody. It makes a first pass that reads only the defining tags and teaches a TCharacterRenumbering. It checks that the range fits, and throws ESWFError before touching anything if it does not. Then a second pass reads, renumbers and writes one tag at a time. RenumberCharacters should share that renumbering helper so both paths agree. The test must pin several things. A placement placed before its sprite's definition still follows the new id. RebuildBody gives the same body, counts and NextId as ParseTags plus RenumberCharacters plus MakeStream, both with and without renumbering. A first id of 65535 throws and leaves the body as it was.